The text of the game's message boxes is written out inline wherever a box is shown: the save and load code, the in-game menu, the player and save lists, and the level start. Each copy repeats the same font and colour markup by hand, and some copies close the markup while others do not. That makes the wording hard to review, easy to let drift, and awkward to change or translate later. All player-facing message and caption texts should live in one shared place, and every box should keep showing the same message it shows today.

Today this file keeps four file-scope constants for the bad-characters, valid-name, write-problem and load-problem messages, each beginning with the literal "<text font bar16m color 1 1 1 1>" prefix. SaveInPlayerFolder builds its overwrite question by concatenating that prefix, the save name and a closing "?</text>". DoLoadGame passes an inline "Continuing will lose all unsaved progress...\n\nContinue?" string that never closes its text tag, with "Lose Unsaved Progress?" as the caption. The HUD exit question, the site-not-loaded message and the delete-save and delete-player questions follow the same pattern, with the markup copied into each one.

I want one game/MessageTexts header that holds fixed texts as constants, such as kFileCharacters, kValidName, kWriteProblem, kLoadProblem, kLoseProgress and kLoseProgressCaption. Texts that embed a name become small functions, such as OverwriteQuestion(name). In this file I keep the local names like kCharactersMessage, but point them at the shared constants. That way the code that already uses them does not change, and the edit stays small. I could instead add one helper that wraps any string in the markup. But then the wording would still be scattered, so the goal of having all texts in one place would not be met.

The texts should read the same to the player. The bad-characters message lists the same characters as kForbiddenCharacters, so the two should stay in step. The texts that embed a name must keep the name inside the markup, as the inline versions do now. Whether the shared versions of the unclosed strings should now close their tag is something I need to check against how the text widget treats a missing close. I'll keep the visible output the same either way. The other callers need the same treatment: the HUD exit question and caption, the damaged-profile and delete messages in the player windows, the no-level, site-not-loaded and profile-write messages in the scenario code, and the captions "Exit Game?" and "Delete Save?".

A test could check that each shared text starts with the bar16m markup, and that a function like OverwriteQuestion puts the given name into its output. The existing message box tests cover layout rather than wording, so they should still pass unchanged.